The audio cache does more disk work than it needs to. A cache hit reads every chunk file of the entry at once, even if playback never gets to most of them. Every store lists every entry folder under "audio" and sizes their files just to decide whether anything must be evicted. With a large cache, both hits and stores slow down as the cache grows. Hits should return quickly and load audio only when it is played. Stores should decide eviction without scanning the cache, while still evicting oldest first in a stable order.

Today `lookup` decodes the manifest, then calls `ChunkFiles::read`, which loads every chunk file into memory and checks its size before the entry is returned. `store` publishes the staged folder, then calls `evictIfNeeded`. That function walks `m_root / audioName` and, for each folder, reads its write time and sums the sizes of its files through `evictableBytes`. It then stable-sorts by date and removes folders until the total is at or under `m_maxBytes`. So every store costs a full directory scan, and every hit costs reading all of the entry's audio. The work grows with the cache rather than with the request.

For eviction, I want the instance to keep its own index: a map from folder name to its date and byte count, plus a running total. The constructor fills it once with the same scan the old eviction did. `touch` already sets the folder's write time, so it can read that time back and record the entry there. It needs the byte count passed in: `lookup` passes the sizes recorded in the manifest, and `store` passes the audio sizes of the chunks it was handed. Every removal has to drop the name from the index. That covers the `remove_all` before the rename in `store`, the damaged-entry removal in `lookup`, and each eviction. With the total in hand, `evictIfNeeded` can return at once when under the cap. A lazily refreshed scan would still hit the disk, so keeping the index current is the simpler choice.

Ordering changes slightly. The old stable sort depended on directory iteration order for equal dates. Sorting (date, name) pairs breaks ties by name, so the outcome no longer depends on the filesystem. An entry larger than the cap on its own is still removed right after storing, because `touch` records it and eviction then sees the total over the cap. If the folder's write time cannot be read, the entry simply isn't indexed. If something outside the instance deletes a folder, `remove_all` on the stale name is harmless. At construction, bytes come from `evictableBytes`, which counts every non-manifest file, while later updates count audio only; the two probably agree in practice.

For hits, I use a new `ChunkFiles::readOnFirstUse`. It checks that each file exists with its recorded size and defers the actual read until the audio is first used. That means `AudioChunk::audio` becomes lazy, so `audioBytes` and the chunk writer go through `.bytes()`. A file that changes after the check reads as empty audio, which is the documented trade-off. Any failure from that check still removes the folder, as before.

Moving the manifest into its own type lets `isDamaged` decode only the chunk records. Damage to the word timings then no longer makes `reconcile` delete an entry. Such an entry still misses in `lookup`, and the next read replaces it. The header comments for `lookup` and `reconcile` need to describe this.

Tests should pin down several things. Eviction after restarting the store respects the dates on disk. Equal dates evict in name order. A store under the cap removes nothing, and one over it removes the oldest first. A hit refreshes recency so the entry survives the next eviction. Replacing a key doesn't double-count its bytes. A hit whose chunk file is truncated removes the entry, and a hit doesn't read chunk bytes until they are used. `reconcile` keeps an entry whose word timings are corrupt but whose chunk records and files are intact.